The parameterized test for query commands checks that each command opens its window only when allowed and clears the input. It never checks that a command code is not also looked up as a goods code. If goods exist with the same code, typing the command could add a sale line, and no test would catch it.

Today, QueryCommandTest sets NetMode, optionally signs on a senior, types the command's code, and checks which window is shown and that the input box ends up empty. No goods exist in the side database, so a code path that falls through to goods lookup would find nothing and add nothing. The test cannot tell "treated as a command" apart from "looked up and not found". To close that gap, I seed goods on the active side with code equal to c.code, using test::addGoods, and assert afterwards that lineCount() is 0.

Seeding on f.side(c.mode) matters because lookup probably goes to the side picked by NetMode. The goods row uses a distinct name so it is easy to spot. This covers both the allowed and the refused case for each command. In the refused case a fallback to goods lookup would be just as wrong. The member-card tests are being moved to a shared addMemberCards helper, which is separate from this check.